The smart edit's calculator does not work as a drop-down. Asking for it builds a key panel owned by the edit, but nothing places it under the edit. Typed keys never reach it, and nothing closes it. The drop button also depends on a fragile "the click closed it" flag.

I want the calculator to drop down under the edit, or above it when there is no room, with the focus staying in the edit. While it is open, typed characters, Enter, Backspace and Insert should drive it. Esc, a press elsewhere or loss of focus should close it, and the drop button should toggle it. Each opening should reflect the current look, captions and value type.

Today ShowCalculator only calls BuildCalculator and stores the result in FCalcForm. BuildCalculator creates the panel with the edit as its owner and keeps the key array that Build returns in the edit's own sp field. CalcClose is empty. KeyPress knows nothing about the calculator, so typed characters go into the text as usual. BtnClick opens the calculator unless FCloseClick is set, then clears the flag and fires OnClickBtn. Nothing in this file ever sets that flag. The real gap is that no window hosts the panel and no one owns its open or closed state.

The header will include the framework's drop-down host, so I will give the edit a TDropDown member and let it do the work: positioning under or above, closing on press-outside and focus loss, Esc, and keeping focus in the edit. That ownership makes FCloseClick unnecessary. BtnClick can simply ask IsOpen and either Close(dcCancel) or ShowCalculator. The comment needs to say that pressing the edit's own button must not close the pop-up, and that the click does. ShowCalculator also checks Latched, which I take to be the host's guard against reopening right after an outside press has closed it. The member must be declared last so that it is destroyed first and frees the pop-up and panel while the edit still exists.

Each opening builds a fresh panel owned by the host's form, so the look, the extra captions and the Float/Int point key are current. Any old content is detached and deleted first. I read the panel's size before handing it over so Open gets the right dimensions. CalcClose becomes Close(dcAccept), so Enter commits. Enter reaches the panel through the host's routed keys. Backspace and Insert are intercepted in KeyDown and sent through RouteKey, then zeroed so the edit does not act on them. Characters in KeyPress go through RouteChar and are zeroed, so no readonly beep or filter runs. Routing can end in the edit being freed, so KeyDown keeps the TControlRef self guard, and BtnClick checks self before firing OnClickBtn. Because the key array now lives on the panel, Build returns void, and the edit drops its sp copy and FCloseClick.

Edge cases include the twin Insert toggle (Insert while open closes it), the zeros caption coming from the dialect, and CalculatorPanel now meaning the last panel made rather than the open one.

Tests should cover several behaviours. Ctrl+F12 opens the calculator and F12 alone does not. It drops below the edit at the edit's bottom, and focus stays on the edit. Typing "1500*3" then Enter yields "4,500", closes the calculator and produces no beep. Clicking keys writes into the edit and leaves the calculator open. The drop button toggles it and Esc closes it. Panel width follows the extra captions and the value type.